The test sources for the console options dialog and the output pane lean on Qt quietly turning plain C string literals, and a bare char, into QString. Once implicit ASCII-to-QString conversion is switched off, which we probably want for the whole project, these tests stop compiling. They should build cleanly under that stricter setting and check exactly what they check today. No expectation, stored value or test case should change, only how the text in the tests is written. The rest of the test suite needs the same treatment so the setting can apply everywhere.

The console options tests pass plain literals wherever a QString is expected. The helpers stored() and store() hand "Console" to GetInterfaceSetting and SaveInterfaceSetting. Calls such as store("0", "255") rely on the const QString & parameters taking a literal. EXPECT_EQ compares windowTitle(), text() and font().family() against bare strings. The Case table puts literals into a QString field. The dialog log is joined with '\n'. All of this compiles only because QString has implicit constructors from const char* and can turn a char into a QChar. With QT_NO_CAST_FROM_ASCII, or whatever stricter define the build ends up using, every one of those sites is an error.

For each literal I use QStringLiteral. It builds the string at compile time and carries no encoding guesswork, and the sibling test files for the pane, main window and lookup lists are getting the same spelling, so one form runs through the suite. QLatin1String or QString::fromUtf8 would also compile. But QLatin1String against QString in EXPECT_EQ depends on mixed-type operator== overloads and prints less clearly, and fromUtf8 is noisier for pure ASCII keys. For the separator in join I use QLatin1Char('\n'), because a bare char no longer converts to QChar.

Two spots need care beyond a straight swap. First are the range-for loops over braced lists, `for (const QString value : {"Font", ...})` and the one over the bad colour numbers. Today the list deduces as an initializer_list of const char*, and each element is converted into the loop variable. With QStringLiteral entries it becomes a list of QString, so the loop variable is a copy of a QString and the `<< value.toStdString()` diagnostics keep working. Second is the Case vector in the colour test. Its string member is brace-initialised, so each entry needs the literal in QString form. The numbers stay as they are, including "-2147483643", "1056816" and "65280". The same goes for the font strings "Serif Sans,11,bold" and "Mono,9.5" given to TestSupport::dialogs().expect, and the log check for "initial=Typed Font,13".

I leave alone what is not a QString conversion. Integer and QColor comparisons, SharedDialogFontSize(), and toStdString() in the failure messages stay as they are. In the related pane tests, the byte-content arguments to TestSupport::writeFile stay as raw literals, since they look like QByteArray and not QString; only the path argument changes. The frmOutput notes-file line built with kSep stays byte-oriented too. The main-window tests turn a const char* name into a path with QString::fromUtf8, because that one is a variable and not a literal. Before relying on the define project-wide I still need to check the remaining test files and the non-test sources, which probably have similar implicit uses.

One subtlety is the empty-string case in the stored-tab table. There `{"", 1}` becomes QStringLiteral(""), which is an empty, non-null QString. That matches the old conversion from "" closely enough for SaveSetting. Still, that case is worth keeping an eye on, in case any code distinguishes null from empty.

No new test is needed. Every assertion in the console options and pane tests, such as the stored font keys, the bold toggle and the refused colour numbers, should pass unchanged once rewritten. The real check is that the test target compiles with implicit ASCII casts disabled, and that can be pinned down by enabling that define for the test target so a stray bare literal can't come back.